When the installer starts the helper itself on Linux, the helper inherits the installer's terminal or pipe and its working folder. A piped install then never finishes, and the disk the installer ran from cannot be unmounted. The helper should start with nothing of the installer's, the way launchd's helpers do.

Today every child goes through runShell or runShellReading. Both call an internal spawn that builds its own ChildDescriptors from an output descriptor, so no caller can choose what the child gets. To start the helper detached on Linux, I need stdin, stdout and stderr on /dev/null, every other descriptor closed, the working folder at /, and setsid. The cleanest fix is to expose one start-and-wait, spawnAndWait, in the header. It takes ready posix_spawn file actions and attributes, so the header now includes spawn.h. runShell then builds its descriptors and calls spawnAndWait. runShellReading builds ChildDescriptors around its pipe's writing end and passes those actions and attributes to spawn. This keeps a single path for starting and awaiting children, rather than growing a second copy of the spawning code.

The Platform interface gets runDetached. The Linux version sets up its own file actions. The generic Posix version just calls runShell, and the recording test platform logs "detached:". Tests should pin down which command goes through the detached path. I still need to decide where setsid comes from, because the Linux version passes no attributes.